The payroll library interface hands back money as a raw int64 of ten-thousandths of a rouble, declared locally in the amounts namespace. Sums can be silently mixed with plain integers. Library amounts should use the project's shared money type, so every implementation and caller treats them as money with an explicit unit.

Right now the payroll library header declares its own alias `Money` as int64_t, commented as ten-thousandths of a rouble. `SumInHand` and `SumYderHalfForKod` return it. Since it is just an integer, callers can add counts to it or pass it where a plain number goes, and nothing flags the mistake. The project now has a shared money type, `common::Money`, in common/money.h. So I drop the local alias and declare both virtuals as returning `common::Money`. A second money type would only spread the same confusion. Keeping the alias pointed at the new type would leave two names for one thing, so I remove it.

Every override has to change with it: the loaded library, the exchange watch wrapper and the test fakes. At the C boundary, the raw int64 from the DLL gets wrapped with `FromTenThousandths`, and the exported C functions unwrap it with `TenThousandths()`. That way the unit is still ten-thousandths at that edge. The balance arithmetic still needs its overflow checks, done on the unwrapped values. Tests should confirm that scripted raw amounts round-trip through the interface unchanged and that a missing kind still gives zero.